A product saved through the product card logic writes its header but not its stone lines. Whatever diamonds, gems or metals are listed on the product are never stored. Product documents sent from the command line should be able to carry their stone lines, each naming an item by code or Seq, and saving should store them in the same transaction as the product. Re-saving an unchanged product must leave its existing rows in place. Out-of-range weights, quantities or prices on a line must be refused. This matters because a product's cost and prices come from its stones.

Today StoreProductCard checks the header amounts (RCost, Retail and the others) with valuesWithinBounds. It verifies codes and barcodes, then calls SaveProduct inside inTransaction. After that it re-checks the cost and prices the product was computed to. Nothing in that path touches rec.Stones, so the stone rows in FilePrdDmd are never written from here. The command-line reader now fills rec.Stones from a "stones" array. Without a writer, those lines would be accepted and then lost.

I want a WriteProductStones(books, prodSeq, lines) that runs inside the caller's transaction. I'll chain it right after SaveProduct so both succeed or both roll back. It has to come before the post-save price check, because the comment there says the cost and prices are computed from the stone lines. The function keeps only used lines, capped at kMaxProductStones; unused ones are dropped.

I could delete every stored row and insert fresh ones, but then a product saved unchanged would get new row Seqs. Instead I'll do it in three steps:
- Collect the Seqs of the stored rows by ranging the stones cursor from StockCursors on the product's Seq, then cancel the range.
- Overwrite those rows in order, through a separate cursor on FilePrdDmd's SeqIdx, and insert rows once the stored ones run out.
- Delete any stored rows beyond the new line count.

Keeping the lookup cursor separate from the shared stones cursor leaves the extension's cursor state alone while I write. Each row goes through stoneToCursor and PostWrittenRow. I then copy back ProdSeq and the assigned Seq, and hand the compacted list back to the caller.

There are some edge cases. A line the workshop has not calculated (Calc false) should remember what it was set with, so I set OldDiam and copy Qty and Weight into OldQty and OldWeight. Calculated lines keep their old values. Any failed findKey, edit, insert or remove returns false, and that aborts the transaction. Before the transaction starts, each line's Weight, Qty, Price, Cost and SetPrice must pass valuesWithinBounds, the same way the header amounts do. Then a value like a weight of 1e9 is rejected and leaves the stored rows untouched.

The header comment for StoreProductCard needs to mention the stone lines, and the new function needs its own declaration and description. The file also needs the StockCursors include. A test should cover these cases:
- A product posted with stones gets rows in FilePrdDmd, with OldDiam set on uncalculated lines.
- A later modify without "stones" leaves the dump identical.
- A modify with fewer lines shrinks the table.
- Malformed input and an out-of-range Weight fail with a message and leave the rows as they were.